The engine reaches straight into the window and table: it enables and disables menu items, writes status panels, sets label text, shows the marker and clears the table itself. The network tests therefore check menu flags such as Novsovhra1 or Ukonenhry1 to learn whether a match is running. That ties the game logic to one particular front end and makes the tests brittle. The engine should only report what happened, such as a game beginning, a game being decided, a score step or a match ending. It should keep its own record of whether a match is on. The tests should check that state and those events, not the widgets.

Today BeginGame calls window_.EnableMenuItem for Nastavenhry1, Ukonenhry1 and the points items. When Networked() is true it also disables Novsovhra1 and Sovnastaven1. The finish paths set label text, call SetPanelNumber for wins, points and the game number, hide the marker, and call window_.ScoreTableStep. EndMatch erases the suit choice row through table_. The network test file mirrors all of this: it asserts menu entries to tell whether a match is running or over, and it looks for "ScoreTableStep" among the screen actions.

I'm moving the engine to report events instead. BeginGame sets state_.matchOn and EndMatch clears it. A win raises a GameDecided event carrying the winner's seat, and the score step becomes Tell(GameEventKind::ScoreStep). The front end probably derives menus, panels and labels from these events and from state. I could keep the menu calls and merely add matchOn next to them. That would leave the engine bound to MenuItem, and the tests would still depend on widget details. One flag plus events is the smaller surface to test.

In this test file I replace the menu assertions with state checks. After a network match begins, state.matchOn must be true. When a match is broken off in any wait, it must be false, and server messages arriving afterwards must still change nothing. When the loser reports his points and the server ends the match, matchOn goes false and the last screen action is "MatchEnded". That action name is presumably the recording screen's name for the match-end event, and I still need to confirm it gets emitted on this path. The winner's test must now check that no "ScoreStep" action occurs while the winner waits for the opponent's points. That matches FinishPlayerWin, which only tells ScoreStep when not networked.

PlayerChoosesSuit now takes a suit value rather than a string, so the suit choice test passes rules::kSpades. The wire text stays "sendcolor= piky", which pins down that the protocol still sends the spelled-out name.

One edge case is a match that ends while a suit is being chosen. That path now tells SuitChoiceClosed instead of erasing the row directly, and it should still leave matchOn false. The other test files (end of game, the two-engine network match) drop their panel and menu checks in the same way. In one of them the replacement check for a lost server connection ends up as the same matchOn line twice, which is harmless but worth tidying.